Every click that needs the stripped route copies the whole route box text, with each paragraph break turned into CR LF, only to normalise it. Long routes pay for that copy every time. The normal form should be read straight from the box's own text, with the result unchanged.

Today RouteGestript passes Route.Text() to routeNormaalvorm. That function only treats CR LF as a line break, so the box's paragraph separators have to be turned into CR LF first. That conversion is a full copy of a possibly long route on every click. I'll add routeNormaalvormVanDocument, which takes the document text as a QStringView. Like routeNormaalvorm, it runs on a normaalvorm template, but with U+2029 also counting as a line break. Pre-replacing U+2029 in place would just move the copy somewhere else. Making routeNormaalvorm always accept U+2029 would change what it does for plain text, so a template parameter keeps both paths exact and keeps the scan just as cheap.

The property to pin down here in controleerRoute is that, for all four combinations of dubbel and haken, the new function on the text equals routeNormaalvorm on the text with each U+2029 replaced by CR LF. The random route generator should therefore produce paragraph separators too. That should cover separators at the edges, separators next to spaces and slashes, and runs made only of separators.